The MIDI input wrappers no longer match the project's formatter. Several lines, including the `midiInOpen` call in `OpenLayerInput` and the system fallbacks in `MidiInPrepareHeader`, `MidiInUnprepareHeader` and `MidiInAddBuffer`, run past the configured column limit. A formatting check flags them, and the file looks different from code the formatter has already tidied. The same kind of drift exists in the MIDI output wrappers and the device-count helper. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

`OpenLayerInput` passes five arguments to `::midiInOpen` in one long statement. The three header and buffer wrappers each use a ternary: if `IsLayerHandle(hmi)` is true they call the winmm function with `Untagged(hmi)`; otherwise they call `CallSystem(MMSYSERR_INVALHANDLE, &SystemWinmm::..., hmi, pmh, cbmh)`. The problem is only layout. Those `CallSystem` lines, hanging under the aligned colon, are too long for the column limit, so the formatter would rewrite them.

I will run the configured formatter over the file instead of wrapping lines by hand. That way the result is exactly what a format check expects. This matters because the formatter does not break every line the same way. For `MidiInPrepareHeader` and `MidiInUnprepareHeader` it keeps the condition and first branch on the return line and wraps the `CallSystem` arguments. For `MidiInAddBuffer` it moves `?` and `:` onto their own lines, because the whole `CallSystem` call then fits on one line. For the `midiInOpen` call it breaks after the `=`. A hand-made wrap would probably pick a different break and still fail the check. Raising the column limit or turning formatting off for these functions would also make the check pass, but it would leave this file inconsistent with the rest of the project, so I am not doing either.

Every token stays the same. The argument order, the error codes passed to `CallSystem`, the `reinterpret_cast` of `&RouteInput` and `route.get()`, and the early return on a non-`MMSYSERR_NOERROR` result keep identical meaning, so behaviour cannot change. The output wrappers need the same treatment: `MidiOutGetDevCapsA`, `MidiOutOpen`, and the prepare, unprepare and long-message functions. The device-count helper also needs its pointer-to-member declarations respaced to `UINT (WINAPI* SystemWinmm::*...)`. Any other sources probably deserve a pass through the formatter while I am at it.

No new behavioural test is needed here. What should hold is that the existing tests still pass unchanged. A formatter check run in verify mode should also report no differences for these files, which keeps the layout from drifting again.